The Arrow DOM reader reports an unsupported Arrow type, or nesting that runs too deep, as a bare std::runtime_error. Callers then have to match on message text to tell "this input can't be handled" apart from a malformed batch or an internal fault. These failures should carry the library's own categorised error, as the other codecs' and controller's failures do.

Right now throw_unsupported and throw_too_deep in the Arrow DOM reader both throw std::runtime_error. One message names the type via type.ToString(). The other names kMaxNestingDepth. Both are noinline and noreturn, so they are the only two places to touch in this file. The sibling codecs and the controller are moving to the shared Error type with an ErrorCode, so this reader is the odd one out. I include the shared error header and throw Error with ErrorCode::UnsupportedInput in both helpers, keeping the message text exactly as it is.

I pick UnsupportedInput over BadBatch on purpose. The batch is structurally valid Arrow. It just holds a type or depth this codec won't read, which is the same category JsonTextCodec uses for a null document. Error probably still derives from std::exception, but I need to check whether it derives from std::runtime_error, because existing catch sites may depend on that. Tests should assert the code and the unchanged message for an unsupported column type and for nesting one level past the limit.